Aligning two long feature sequences uses much more memory than it needs to. Before searching at the full resolution, the aligner builds the coarse path from half-resolution copies of both inputs, and those copies are held whole next to the originals for the entire coarse search. For long inputs this pushes peak memory well above the size of the inputs themselves. I want peak memory during alignment brought down, especially at the top level where the sequences are largest. The warp paths must stay exactly as they are now, for every input length, including odd lengths and sizes near the full-search threshold.

Today `WarpPath` is recursive. If the cost grid is small enough it runs `AlignInBand` over a full band. Otherwise it calls itself on `Halved(a)` and `Halved(b)`, projects the coarse path into a band of radius `options.radius`, and searches that band at full resolution. The halved sequences are built as arguments to the recursive call, so at the top level both halves are fully materialised while every coarser level runs. Since the halves of the two largest inputs are the biggest buffers of the recursion, they set the peak.

What the level below actually needs is only the coarse path. At the halved level that path comes from a band search, and a band search never reads a halved frame at random. It reads the first sequence's frames in row order. It reads the second sequence's frames only within `[lo, hi)` of the current row, and that window probably only moves forward, which I should confirm in `Project`. So at the second level from the top I can compute half-frames on demand: average frames `2k` and `2k+1`, reuse the last frame when the length is odd, and keep them in a small ring buffer. For the second sequence the ring holds the widest row of the band. For the first it holds one frame. The coarser levels below can keep using materialised `Halved(Halved(...))` quarters, because quarters are small.

I considered making `WarpPath` itself take a lazy view at every level. That spreads the view into the recursion, the full-band base case and `Project`, for little gain, since only the top levels dominate. A helper that does one level lazily and then hands quarters to the existing `WarpPath` keeps the change local. `AlignInBand` does have to become a template over the sequence type, taking non-const references because the view fills its cache as frames are read. It also has to use only `Frames()`, `Frame(i)` and `dims`, so I need to check that its body touches nothing else on `FeatureSequence`.

The helper's small-grid test has to match `WarpPath`'s own base-case test (`n*m <= full*full`, or either side at most 2) on the halved lengths. If it doesn't, it would recurse into a different path than `WarpPath(Halved(a), Halved(b))` does now. When the test passes, it simply falls back to materialised halves. The ring indexing is correct only if, within one row, no `b` frame is requested after a frame `window` or more beyond it. That holds when `hi - lo` never exceeds `Widest(band)` and `lo` is non-decreasing. A band of width zero is clamped to a window of 1. For `a` with window 1, `a.Frame(i)` must not be reread after `a.Frame(i+1)`, so I need to check that `AlignInBand` reads each row's `a` frame once and doesn't look back at the previous row's frame. Computing the quarters via `Halved(Halved(a))` briefly builds one half as a temporary, but it is freed before the search, so peak memory still drops.

The averaging must be bit-identical to `Halved`, meaning the same `0.5f * (x + y)` in float and the same odd-tail rule. Otherwise costs shift slightly and ties could resolve differently. I'll check `Halved`'s body against the view's.

Tests should assert that the path from `WarpPath` is unchanged from the materialised-halves version across a spread of lengths: even and odd, one side tiny, sizes just above and below `fullSize`, and small and large `radius`. A direct check that the view's frames equal `Halved`'s frames when read in band order would also pin down the ring-buffer validity.